The browser's test for "the address box sends the text as typed" is a standalone test that repeats the open, type and wait steps the address-list table already runs. It also registers its own "/d" page partway through. I want that case folded into the table as one row, with "/d" served like the other pages, so the suite is shorter and the case is checked the same way as its neighbours.

Today addressIsTakenAsTyped registers "/d" ("Page D") on the test server inside the test. It then opens the window at "/dir/" and types the full URL of "/d". It waits for the title "Page D" and compares cboAddress's current text with that URL. The point is that "/d" is the start of the already visited "/dir/", so a box that completed typed text from history would land on "Folder page" instead. The table that feeds addressListAfterVisits already drives this pattern. Each row gives a start path, the addresses typed, the expected address list and the expected title. Rows such as "Enter on the current page" use exactly that form, so a separate test is redundant.

I move the "/d" registration into the shared server setup next to "/dir/" and the other pages. I need to check that no other row or test relies on "/d" being unknown. The new row starts at "/dir/", types "/d", and expects the list "/d", "/dir/" and the title "Page D". The title fails if the prefix were completed, and the list probably fails as well. The list pins the typed address at the top instead of the old current-text comparison. The explanatory comment moves with the case so the reason for the row stays clear.